The HTTP layer has no way to hand a connection over to something else once a request is answered, so the server cannot offer a WebSocket at /ws for live device data to browsers. A handler should be able to take over the socket after the middleware chain has run, with its finish callbacks still firing, and the HTTP loop should then let go of that connection.

Today a Context ends in one of three ways: a plain written response, a streaming task stored through the StreamTask pointer, or an async continuation via continueAsync. Once the chain has run, the session loop either writes the response or carries on with the next request. A WebSocket fits none of these, because after the 101 answer the socket stops speaking HTTP altogether. The stream path looks close, but it still writes an HTTP response body and keeps the connection inside the session. So I want a separate slot on Context: upgrade() records a shared_ptr to a forward-declared UpgradeTask, and upgradeTask() reads it back. I keep it as a forward declaration, in the same way StreamTask and AsyncStep are handled, so this header doesn't need to include http/upgrade.h.

In the session, when a route matched and the context holds an upgrade task, I move the response headers out, call runFinish so access logging still happens, release the socket to task->run together with the request and those headers, and co_return. No HTTP write follows. A test should check that a handler which sets an upgrade ends its session without any HTTP bytes written by the loop, and that the finish callbacks still run exactly once. The hub in main, the /ws route and the WS ping and pong settings in config all build on this.